When several requests ask at the same time for a key whose runs are not yet cached, each one reads that key's runs from the shared store itself. warm() does the same work in parallel with them. Concurrent first requests for a key should cause a single read, with the other callers waiting for its result. This avoids duplicated store load and wasted time on cold keys.

Today ranking() looks for the key in m_entries under the lock. On a miss it drops the lock, calls read(keyId), builds the ranking from that result, and inserts it only if no one else has inserted the key in the meantime. Nothing marks a read as in progress, so N simultaneous misses cause N reads, and all but one result is thrown away. refreshKeys() has the same pattern: it reads every key without the lock, even ones already cached or currently being read by a request. I want one helper, fetchLocked(), that both paths call with a unique_lock held. It waits on a condition variable while the key is listed in m_fetching and returns at once if the key is already in m_entries. Otherwise it marks the key, unlocks, reads, relocks, unmarks and calls notify_all, then inserts the result or returns the error string.

After it succeeds, ranking() can work directly on m_entries[keyId]. It should still set used and the freshness schedule as before.

There are edge cases. If a read fails, the key is unmarked and nothing is inserted, so one of the woken waiters starts its own read and the rest wait for that one. I accept that instead of sharing the error. In refreshKeys() I ignore the error, because the key will be read when someone asks for it, and I still check m_stopping each time round the loop. Whether a cached entry can disappear between the return and the use is probably covered by holding the lock throughout, but eviction in insertLocked still needs a look.

A test should start several ranking() calls for one cold key against a store that counts reads, and expect exactly one read. It should also check that a failed read lets the next caller try again.